A script's time limit does not stop a long library routine that runs inside the script. Creating a very large paged file, for example, only ends once it has finished, so the time-out error comes late or not at all. Such routines should end with the same "Script timed out after N seconds" error once the run's deadline has passed. Tests must be able to check this without depending on the wall clock.

Right now a RunDeadline records the innermost run of the thread in t_innermost. The watch thread flips the `expired` flag from kRunning to the seconds value when the deadline passes. Only the script engine's own checks see that flag. Library code such as TtavPagedFile::New has no idea whether a script is running, so it cannot stop. I want each RunDeadline to install a core::InterruptScope member with a check function. That function reads the innermost run's flag and throws EtavScriptError with the same time-out text. This is better than passing a deadline into every library call, because the library only calls core::CheckInterrupt() and needs no script types for it. Nested runs work because the check always looks at t_innermost. Outside any run, the check does nothing.

For tests I'll keep a thread-local counter of checks made and a target check at which the flag is raised, using the same compare-exchange from kRunning that the deadline would do. Passing 0 turns this off. Because of this, a test can count the checks a routine makes and then fail it at exactly the n-th one, with no clock involved. In New, the names and page size are now validated before Close(). One check goes right before the truncate, so an interruption never leaves a half-written file. A test should pin down that the error appears at that point and that the existing file survives untouched.